The main frame's public interface names its child windows by free-form strings such as "Frmbg" or "Frmcahier". The same goes for the internal window table and the table-to-window map used for search results. A misspelled name compiles fine and then silently does nothing or returns null, and the mixed casing ("frmteacher") makes mistakes easy. Callers, tests included, should only be able to name windows the frame actually knows, with typos caught when the code is built.

Today frmmain's child, loadAndShow, unload, open and mayDiscard all take a QString name, and m_children is a QMap keyed by that string. In the implementation, kWindows carries a const char* name per entry, kLauncher is the string "Frmbg", and kRecordWindows maps table names to window-name strings. Nothing ties these strings together. So a wrong literal in a test or a menu handler just misses the map. I'd rather replace the string with an enumeration declared in its own header, window.h, and include it from the frame header so callers get it with frmmain. An enum class keyed QMap works because enum classes compare with operator<. The enumerator spellings keep the existing names, including the lowercase frmteacher, so the mapping stays obvious. Widget objectName values such as "Frmcahier" are probably still strings elsewhere; a test already counts subwindows by objectName, and that can stay.

In the implementation, ChildWindow's field becomes a WindowId, kLauncher becomes a constexpr WindowId, and kRecordWindows holds WindowIds. Lookups that returned nothing for an unknown name may now want std::optional. Every caller of child, loadAndShow or unload has to move over, including the shell tests' visibleChild helper. The tests should still pin down that the launcher starts alone and maximised, that child windows exist once, and that search results open the right window.